The QML test helpers only handle scenes that wrap their own window. They cannot save a picture of a window the app opened itself, read accessible texts other than the name, or type into a focused field. Tests of the real app windows need all three.

Today the only way to save a screenshot is `QmlScene::screenshot`. It grabs `m_window` and writes the PNG under `WX_TEST_OUTPUT_DIR`. New app-level tests get their `QQuickWindow` from the app fixture, not from a `QmlScene`. So I am pulling the grab-and-save out into a free `screenshot(QQuickWindow*, name)`, and the member calls it after `show()`. I don't want to copy the save logic into a second place.

`accessibleName` becomes `accessibleText`, which takes a `QAccessible::Text` that defaults to `Name`. Existing name checks can switch over with no extra argument, but any caller of the old name still needs updating. The header now includes `QAccessible` for the enum.

`typeText` sends one `keyClick` per character using `toLatin1`. The header comment says it is for ASCII text only, because anything else would be mangled. A punch-screen test that fills in the task field should prove the model's task matches what was typed.